Some damaged PDFs fail to open or lose pages today. Their cross-reference data or trailer reads without error, but it leads to no usable catalog. Examples are a Root that is not a dictionary and objects that only exist inside object streams. Such files should open with all their pages and the page sizes a reference reader reports. Files whose cross-reference fields are wide but valid should still be read as they stand, without being rebuilt.

Right now XrefTable falls back to rebuild() only when reading the table fails. A table that parses cleanly but whose trailer Root does not resolve to a dictionary gets accepted as it is, so the document ends up with no catalog. I want a public repair() that the document can call after such a load. It does a one-time rebuild and returns false when the table was rebuilt already or when the rebuild finds no catalog, so that a loop or a second attempt cannot happen. A rebuild scan sees the object streams as objects but not what they hold. So I add indexObjectStreams, which needs ObjectStream::objectNumber to map each index to its object number. I also add findCatalog, which builds the trailer from the last catalog in the file, since later updates come later. rootIsDict is the check that decides whether a repair is needed at all.

The document-open path probably needs to call repair() when rootIsDict fails, and that still needs a look. The tests read repair-expected.txt and check the page count and the WxH sizes for each fixture. For the wide- files they also check that wasRebuilt() stays false.